The flush checker reads an strace record of an update. Today it ignores folders that the update creates. When a release adds a folder to the game folder, such as data/, nothing checks that the new folder's entry in its parent is made durable. A crash could then lose the folder together with every file already renamed into it. The checker should report any folder made in the game folder, outside the staging folder, whose parent is not fsynced or fdatasynced after the creation and before the first file is installed below it. It should also list the folders it saw made.

Right now the checker traces opens, writes, flushes, mappings, renames and chdir. From these it builds lists of flushes, installs and mappings and checks them in finish(). A mkdir is never traced, so a new folder is invisible. Its renames look correct as long as the folder itself receives a flush after each install. That flush covers the entries inside the folder, not the folder's own entry in its parent. So the need is a new fact, a made folder, plus a rule tied to the parent.

I will add mkdir and mkdirat to tracedCalls and handle them in take(). For mkdir the path resolves against m_folder, the working directory that chdir already tracks. For mkdirat it resolves against the path of the descriptor in its first argument. I keep only folders below folderOf(m_rules.app), the game folder, that are neither the staging folder nor below it. Staging folders are scratch space and are never installed from in their own right. I store each one as a Flush entry in a new m_made list, because that already carries path, line and endLine. I also append the path to a new made field on FlushCheck, so callers can see which folders were made, in order. A failed mkdir that returns EEXIST must add nothing. The test for that needs no problem reported, so I should confirm that take() only sees successful calls.

In finish(), for each made folder I find the first install whose line comes after the mkdir ended and whose target lies below the folder. The parent counts as flushed only if a flush of it starts after the mkdir ended and, when such an install exists, ends before that install's line. This follows the start-to-end rule the other checks use for calls on other threads. The message names the folder, its line and the parent. It adds the install and its line when there is one, so both the "before" case and the "never" case read clearly. The comment on checkFlushes needs the new rule added.

Tests should pin down several cases: mkdir and mkdirat with a flush of /g before the install pass, a parent flushed only after the install fails, and a parent flushed only before the mkdir fails. A folder made last with no flush, a mkdir inside staging and an EEXIST result round them out. The end-to-end tests probably need a case where the release adds data/.